Loading a large memo into a TWideStrings list is slow and uses a lot of memory. Every line becomes its own string, so a text of many short lines turns into many small heap allocations, and a caller who already owns the text still has it copied line by line. Loading should keep the text in one piece and accept a string the caller hands over without copying it again. The splitting rules must not change, and neither must what Text() returns or how two lists compare.

Right now SetText walks the view and calls emplace_back on a substr for each line. Every line gets its own std::u16string, and so does the tail after the last break. operator[] and Lines() return references into that vector, Add moves a string in, and operator== is defaulted over the vector. Text() appends each line plus CR LF without reserving, so it reallocates as it grows.

My plan is to keep one text_ buffer plus a vector of {Start, Length} records. I'll add a SetText overload that takes std::u16string&&. It moves the string into text_ and splits in place, and the string_view overload copies once and forwards to it. Because records hold offsets and not pointers, the buffer can grow in Add or be moved without leaving them dangling. The separators stay inside text_ with nothing pointing at them. That means the defaulted operator== no longer works: "a\r\nb" and "a\nb" give the same lines but different buffers. So equality has to compare Count() and then each line. operator[] returns a u16string_view, Lines() now returns copies, and the initializer_list constructor now takes views and goes through Add. Text() can add up Length + 2 per record and reserve once. Callers that held const references, or relied on Lines() being cheap, probably need a look.

Tests should cover CR LF, a lone CR, a lone LF and U+2028. They should check that a trailing break makes no empty last line and that empty lines in the middle survive. They should also show that lists built from different separators compare equal, that Add after SetText keeps earlier lines intact, and that Clear empties the list.